Bilinear texture sampling is one of the hottest paths in the rasteriser, and on x86 machines it still runs only on plain 64-bit integer tricks. We want it faster wherever SSE2 is available, because every textured pixel goes through it. The filtered colour must not change: the same four texels and weights should give the same 24-bit colour as today. Builds for targets without SSE2 must keep working exactly as they do now.

Today `Bilinear` blends two rows at once by packing the red/blue and green channels into the halves of 64-bit words, which keeps each lane's sum in 0..0xFF00. It then hands the two row results to `LerpChannels` for the blend along v. It is clever, but it still does the masking, shifting and recombining by hand, one scalar word at a time. SSE2 can do this more simply: widen each byte to a 16-bit lane and put the top and bottom rows in one register, so both u-blends are one multiply-add pair.

I add an SSE2 branch under `__SSE2__` and keep the current code as the `#else` path. `_mm_unpacklo_epi32` joins the top texel of each pair with the bottom one, and `_mm_unpacklo_epi8` against zero widens them. Each lerp computes a*(256−w) + b*w per lane. With 255 as the largest channel and weights summing to 256, that is at most 255*256, so it fits an unsigned 16-bit lane. `_mm_mullo_epi16` keeps the low 16 bits, and a logical `_mm_srli_epi16` by 8 finishes it with no lost bits. For the v-blend I pair the low half with `_mm_unpackhi_epi64(rows, rows)`. The high (fourth) byte of each texel goes through the same arithmetic in its own lane, and I mask it off with 0xFFFFFF after `_mm_packus_epi16`.

The risk is a mismatch with the scalar path. The rounding should match if `LerpChannels` truncates (a*(256−w)+b*w)>>8 per channel, which I still need to check. I also need to check whether the scalar result carries a nonzero top byte, since the SIMD one never does. A test should compare both paths bit for bit over random texels and weights. It should also cover the weight ends 0 and 256 if the callers can pass 256, and all-0xFF texels.